The benchmark tool only measures large-file downloads, comparing the downloader against curl for time and peak memory. There is no way to measure how long a catalog refresh takes, so regressions in that path go unnoticed and changes to it cannot be judged against numbers. I want the same tool to also time a catalog refresh, run as `qlm_bench --catalog`, with the number of products and the number of runs adjustable from the command line. Bad options should print usage covering both modes.

Right now main in the bench tool has two paths. It handles the internal child mode, `--download-child` with exactly five arguments. Otherwise it parses `--dir`, `--size-mib` and `--runs` in pairs for the download comparison, and any other option prints a one-line usage and returns 2. There is nothing for catalog work. I don't want a separate executable, so I'm adding a mode selected by the first argument, `--catalog`. It is checked after the child dispatch and before the download defaults are built. That way the download path's temp directory and 1024 MiB default never come into play.

The catalog mode has its own pair-wise parser. It accepts `--products`, default 200, and `--runs`, default 3. Each value is clamped with jmax to at least 1, so zero, negative or non-numeric input still gives a valid run. An unknown option prints the catalog usage and returns 2, the same as the download parser does. One edge case: the loop only reads complete pairs, so a trailing option with no value is silently ignored. That matches how I expect the existing parser behaves. The work itself goes into a separate header, CatalogRefreshBench.h, which exposes qlm::runCatalogRefreshBench(products, runs) and returns the exit code. That keeps main thin, and the header still has to be written and added to the build.

The download usage message should now mention both forms, and the file's header comment should describe the new mode. A test should check that `--catalog` goes to the catalog path with the default counts, that `--products 0` is clamped to 1, and that an unknown flag in either mode exits with status 2.